On a fresh install the settings key does not exist until the exit's SaveSettings creates it. Any earlier setting write is quietly dropped. The main one is the window position saved as the dashboard closes, so it is lost on the first run. Setting writes should create the key when it is missing, so a first write succeeds and can be read back.

Right now WriteSetting writes a Binary value only when the settings key already exists. When it is missing, the function returns false and nothing is created. The header comment says so directly: only SaveSettings creates the key. The trouble is ordering. When the dashboard closes on a fresh install, it stores "mainWndPos" before the exit's SaveSettings runs. That write finds no key and is dropped, so the first session's window position never persists. Making WriteSetting open the key with create semantics is simpler than moving the position save after SaveSettings, or special-casing the first run. It also fixes any other early writer. Reads stay as they are: ReadSetting on a missing key still returns 0 and must not create anything.

The header comment needs to say the key is now created when absent. The existing test asserts that a write creates nothing, so I'll rework it. Reads without the key still give defaults and leave the key absent. LoadStartupSettings and LoadRecentFiles still return their defaults. Then a first WriteSetting of "mainWndPos" returns true, and ReadSettingText returns what was written.